The offscreen screenshot tour runs on whatever screen the offscreen platform happens to offer. It forces fixed window sizes on the title and main screens, so it never shows how the game looks on a real player's desktop. Windows and dialogs that are too big, or that land partly off-screen on a small or high-scale display, go unnoticed. The tour should play on a chosen virtual screen size and scale, set with `--screen WxH` and `--scale F`. It should log each window's frame, and it should report every window that does not fit the screen's available area.

Today the tour builds a `TourHost` that shows each widget, pumps events and grabs a PNG. Before picturing them, `run_screenshot_tour` calls `resize(1120, 720)` on the title screen and `resize(1280, 800)` on the main screen. Those sizes override whatever the windows would choose for themselves. Nothing checks where a window ends up relative to the screen, and the tour has no say over which screen the offscreen platform reports. So the pictures show one arbitrary geometry, and a dialog that spills past a 1366x768 laptop or a 150% scaled desktop never shows up as a problem.

Imitating the screen has to happen before the QApplication exists, because the platform plugin reads its screen when the application starts. The offscreen platform accepts a JSON config file through `QT_QPA_PLATFORM=offscreen:configfile=...`. I'll write a single screen there with width, height, dpr 1 and logical DPI 96, and set `QT_SCALE_FACTOR` for the scale. That keeps the size in device pixels and applies the scale the way a player's desktop setting would. I also unset `QT_SCREEN_SCALE_FACTORS` and `QT_AUTO_SCREEN_SCALE_FACTOR`, because a developer's own environment would otherwise stack a second scale on top of the imitated one. If the config file can't be written, `imitate_screen` returns false, so the caller can refuse to go on rather than run on the wrong screen.

Parsing goes through `parse_virtual_screen`. The size must be exactly "WxH", with both numbers read whole by `std::from_chars`, so "1920x1080px" and "x1080" fail. Each side must be between 320 and 16384. An empty scale keeps the default. Otherwise the scale must read as a number between 0.5 and 4.0, and the negated comparison also throws out NaN. On the command line, `--screen` and `--scale` belong only to `--screenshots`. A missing size falls back to 1920x1080 when only a scale is given. Because Qt strips its own arguments from argv, the options are read once before the application is made and once after.

For the check itself, `picture` calls `check_fit` after processing events. It compares the window's `frameGeometry` with the available area from the new window_fit helper. It logs each frame's size and position along with its least size, taken as the larger of `minimumSize` and `minimumSizeHint`, so a misfit can be traced to a minimum that is too large. Every misfit goes into `result.misfits`, and the main program reports them next to the missing screens. At the start of the run I log the primary screen's geometry, scale and available area, which makes the log readable on its own.

The forced resizes in the tour go away, since the windows should place and size themselves. That means the dialogs and the title screen must call `fit_on_show`. This covers `Gdata`, `Map`, `All_Bdata`, `Status` and the title screen. The title's status sheet, which was moved to a hand-computed corner, is now fitted over `lab_txt_` so the warlord list stays in view. I should check that every other top-level window the tour pictures also fits itself, or those will show up as misfits.

Tests should pin down `parse_virtual_screen`. It should accept "1920x1080" and "320x320", and reject "319x500", "16385x100", trailing junk, a missing 'x', scale "0.4", scale "abc" and scale "nan". It should leave the scale at its default when the string is empty. A tour run at a small screen such as 1024x600, or at scale 2, should show either no misfits or exactly the windows that really overflow.